Across the SVG renderer, window and face-box dimensions travel as pairs of loose 32-bit integers (window_width/window_height, width/height), even though a PixelSize type for such sizes already exists. This makes the job structs, face_box, create_element_renderers and the rasterizing helpers easy to misuse: a width can be passed where a height belongs and nothing catches it. Sizes should be carried as one value from the surface down to the preparation jobs and the geometry helpers, so every call site gets shorter and clearer. Behaviour and the results produced must stay exactly the same.

Today prepare_preview reads job.window_width and job.window_height into locals. It passes them separately to face_box and to create_element_renderers, then unpacks the resulting box back into box.width and box.height for background_pixel_size, and the preview size taken from it into preview.width and preview.height for rasterize_layers. prepare_restyle does the same with RestyleJob. prepare_background reads job.width and job.height for rasterize_to_fit. Inside create_element_renderers, the two window integers are packed straight back into a brace-initialised pair for make_render_context. So the values start life as a surface size, get split apart, and get reassembled further down.

The cause is only the signatures. Nothing gains from the split, and two adjacent uint32_t parameters are a classic place for a silent swap. The box is already a PixelSize, so the window should be one too. I'll change PreviewJob and RestyleJob to hold a single PixelSize window, and BackgroundJob to hold PixelSize box, keeping the "the face box" comment. face_box will take PixelSize window plus the fraction. create_element_renderers will take PixelSize window ahead of box and background, and the header declaration must match. The helpers the preparation jobs call, background_pixel_size, rasterize_layers and rasterize_to_fit, will take a PixelSize as well. Their signatures live in other files and need to be updated there, and I still need to check every other caller of them.

I could keep the integer fields and add overloads that accept PixelSize, but that leaves two ways to do the same thing and the swap hazard remains. A full replacement is cleaner. prepare_preview still needs plain width and height for log_cancelled, so a structured binding of job.window keeps that call untouched. This relies on PixelSize being an aggregate with width then height in that order, which is how face_box already builds it.

Beyond this file, the renderer uses surface_config_.width and height in many places. A window_size() accessor on SvgClockRenderer would let install, refresh_style, start_background and plan_redraw pass one value. The same treatment applies to Crossfade::create, merge_damage, centred_quad, clipped_quad, rect_quad, badge_rect and LayerPlacement, whose two window fields become a PixelSize. PixelRect probably moves into a shared geometry header next to PixelSize so quad code can include it. Each of those needs its own callers rechecked, since aggregate initialisation of LayerPlacement and the jobs changes shape. A brace list that used to give width and height separately now either fails to compile or, worse, still compiles with shifted fields. The RestyleJob and BackgroundJob initialisers in the renderer are exactly such lists and must be rewritten with care.

Edge cases: default-constructed jobs used to hold zeros. PixelSize window with no initialiser should still be zero-initialised, which is probably true if PixelSize has default member initialisers, but I should confirm. face_box's documented rounding, saturation and minimum of 1 stay inside box_side, which is unchanged, and preview_size keeps its max-with-1. The order inside the face_box result must remain width first, then height.

Tests should pin down that face_box with a non-square window gives each side from the matching window side, so a swap would show. rect_quad and badge_rect should still produce the same rectangles for non-square windows and pictures. Existing preparation tests that build job structs will need their initialisers updated; if they pass with unchanged expectations, the refactor has kept behaviour.